The per-user store file can hold the user's password, yet it is written with the same 0644 mode as results and configuration, so any user on the machine can read it. It should be readable and writable by its owner only. Shared files such as results and configuration should keep their current permissions.

Today every file the program replaces goes through WriteFileAtomically. That function writes to a mkstemp temporary and then calls fchmod(fd, 0644) before the fsync and rename, so the mode is fixed no matter what the file holds. UserStore::WriteString and ReplaceSubkey reach it through WriteIniFile, and the store is where a "Password" value lands. A chmod after the rename would leave a short window where the file is 0644, and it adds a second failure path. It is cleaner to let the caller choose the mode and apply it on the temporary before the rename. I'll add an access choice to WriteFileAtomically, with 0600 for owner-only and 0644 for shared. WriteIniFile passes that choice through, and both default to shared, so other callers keep 0644.

Both UserStore write paths need the owner-only mode, not just WriteString. Otherwise a ReplaceSubkey would widen the file again. The existing tests that create the store file on first write should still pass. A new UserStoreTest writes a Password through WriteString and then checks that the store file's permissions, masked with perms::all, equal exactly owner_read | owner_write.